The multi-row tab control exposes its selection differently from Qt's tab widgets. It has `tab()`, `caption()` and `setTab()`, and a `clicked()` signal that carries the tab left behind. Callers have to learn a second vocabulary, and the signal's argument is rarely what they need. The control should follow the familiar Qt `QTabWidget` names and meaning: `currentIndex`, `setCurrentIndex`, `tabText`, and a `currentChanged` signal that carries the newly selected index.

Today the header offers `tab()` and two `caption` overloads, one with no argument for the selected tab and one for a given tab. `setTab()` ignores indices that are out of range or already selected. Otherwise it swaps pages and emits `clicked(previousTab)`. The only connected handler, `SSTab1_Click`, throws that argument away. The name `clicked` also misleads, because keyboard cycling and direct calls emit it too. I'll rename everything to the `QTabWidget` vocabulary and drop the no-argument `caption()`, so callers write `tabText(currentIndex())`. The signal will carry the new index, which is what a listener wants, and I'll rename `m_tab` to `m_current` to match.

The guard conditions stay the same, so an invalid or repeated index still emits nothing. The rest has to follow. The shortcut lambdas, the main window's calls, the connection, and `SSTab1_Click`, which loses its parameter, all change. In `setCurrentIndex` I'll repaint only the strip via `updateStrip()` rather than the whole widget. The tests should check that `currentIndex` and `tabText` follow a click, and that the signal's argument is the tab just selected.